On the codes page, a platform that has no codes yet, or a search that finds nothing, leaves the tree empty. Nothing can then be added: clicking Add does nothing because no row is selected. So the first code for a platform can never be entered. The add, edit and delete buttons and their menu items also do not reliably match what a click would do. Adding should work whenever a platform is chosen. Cancel should always leave the edit state. Deleting the last entry should leave the page showing the empty state.

Today btnGGClick returns at once when collect() yields no node or no platform. That blocks every path on an empty tree, including Add in the view state and the cancel click on btnEditGG while editing. I'll reorder the checks. First, btnEditGG outside the view state always cancels through SetGGViewMode(true), whatever is selected. Next the platform is required. Add then proceeds without a node: startAdd in the view state, or save otherwise. One guard stays on the save: when m_editing is set (editing an existing entry), save still needs a node, because an edit without its target makes no sense. Edit and delete still return when there is no node.

The delete and edit buttons' enabled state is set today only in tvGGListChange, and only when a node is selected. On an empty tree Add stays in whatever state it had before. I'd rather keep the enabling in one place on the tab, as syncEditButtons. It runs in view state only, so save and cancel are left alone. The editor calls it when it returns to view mode. The tab calls it after ShowGG and ShowSecrets, on a platform change, and at construction.

Deleting needs a follow-up too. After tree->deleteNode, the page may still show the removed entry and an emptied tree may still be visible. So both exits of remove() call nodesDeleted on the tab. That clears the page when nothing is selected, shows the "Empty" label when no top-level items remain, and resyncs the buttons.

A test should cover the whole path on an empty platform. The buttons and menu items should offer add only. A cancel should write nothing. The first add should create the game and its code, and that code should outlive a restart. Editing and deleting it should then return the platform to empty.